When the reference orbit is read from a file, only the span setting is carried over from the configuration. The choice of distance used to rank candidates is dropped, so a file-based reference always ranks by plain RMS. Ranking by drift should work the same way for a file-based reference as it does for a reference given inline.

In reference_from_file I build a Record called fields that starts with REFERENCE_SPAN_FIELD, taken from config.get_or. I then add the two TLE lines found in the file. Nothing else from the config goes into that record. Since REFERENCE_DISTANCE_FIELD now picks the ranking (a "drift" value yields RankBy::drift, as the test checks through ReferenceSettings::from_config), a reference loaded from a file never sees that setting. I expect it then falls back to the default, probably RMS.

The smallest fix is to seed fields with REFERENCE_DISTANCE_FIELD from config.get_or as well, the same way the span is seeded. Resolving rank_by separately after parsing would split the logic across two places. If the config leaves the field unset, get_or presumably gives the same empty or default value the inline path sees, but I should confirm how from_config treats an empty value. A test should load a reference file with the distance set to "drift" and check that rank_by comes out as RankBy::drift.